A COLLADA skeleton whose bone `<matrix>` holds something that is not a number, such as "nan", a stray word or a doubled sign, loads without any warning today. The bad text is quietly read as some value and ends up in the bone's rest pose. Nobody learns the file is damaged, and the model just animates wrongly. When a bone matrix is bad, the loader should report it by naming the node and the offending value. It should rest that bone at the identity and mark the scene read as not fully successful, the same way other damaged parts of the file are now reported.

Right now ReadBones parses a node's `<matrix>` with the old DaeParseMatrix(text, unitScale), which returns a TMat4 and has no way to signal failure. The old float parsing behaved like atof: whatever number it could take from the start of a token, 0 if there was none, and 0 for out-of-range values. A damaged matrix therefore becomes a garbage rest transform, and nothing upstream hears about it. ReadBones also parses the matrix before it checks for an empty id. That wastes work on nodes that make no bone, but it does no harm.

Elsewhere the parsing helpers are becoming fallible. DaeParseMatrix now takes an out matrix and a `bad` string and returns false, and callers such as ReadSkinForMesh log through DaeLogError with DaeQuote(bad). ReadBones has to move to that signature anyway, so the question is what a bad matrix should mean for a skeleton. The skin reader rejects the whole skin, but dropping a bone would shift the indices and the parent links of every later bone. Since that affects the whole skeleton, I'd rather keep the bone, reset `rest` to a default TMat4() (the identity), log it, and clear a shared `ok` flag. The skeleton still loads with the same shape, and the caller learns that something was wrong. I reset explicitly because the out parameter may be partly written when parsing fails.

To carry the flag, ReadBones gains a `bool& ok` that is passed through the recursive ForEachChild call. FindSkeleton takes the same reference and hands it to ReadBones. DaeReadScenes already has an `ok` in scope and passes it to FindSkeleton. I'm also moving the id check ahead of the matrix parse, so a node without an id is neither parsed nor reported. That fits the rule that such a node and its subtree make no bones. The log message names the node id and quotes the bad value, and says the bone rests at the identity.

There is one caching subtlety. FindSkeleton keeps results in context.skeletons, so a second model with the same root gets the cached skeleton and doesn't clear `ok` again. That is fine, because `ok` was already cleared the first time within the same read. I should still check whether DaeReadScenes can run more than once with one context. A node with no `<matrix>` at all still gets the identity and is not an error.

A test should load a skeleton in which one bone's matrix contains a token like "nan" or "abc". It should check that the read reports failure, that one error names that node and quotes the token, that the bone count and parent indices are unchanged, and that the bad bone's rest is the identity while its siblings keep their parsed values. Another case should put a bad matrix on a node without an id and confirm that no error is raised. A well-formed file should still report success.